A stop signal, such as a service manager's SIGTERM or Ctrl+C, that arrives while start-up is showing a modal dialog (an error that ends the program, or a question) never ends the program, because nobody may be there to answer it. Any stop signal should end the program normally even then.

Today Application::stop sets stopping_ and, while startingUp_ is true, only records stopAsked_ so that the exit road runs once start-up ends. A modal dialog shown during start-up runs its own event loop and waits for an answer. On an unattended jukebox that answer may never come, so start-up never ends and the deferred stop never runs. The fix is to close the dialog unanswered: walk QApplication::topLevelWidgets, and reject every visible modal QDialog. That returns control to the start-up code, which then sees stopAsked_ (or simply ends, for an error that ends the program). I reject rather than accept so that no question is taken as a yes. Outside start-up, stop still calls fileexitClick directly.

A test should start the real program with a dangling link as the silent file. It should wait for the "a link stands at" output, send SIGTERM, and expect a normal exit within a bounded wait. The running-program fixture needs splitting so that a plain test can share its folder.